When the app posts a desktop notification about new posts in a room, clicking it should bring the chat window forward, but nothing currently answers that click. The window's 終了 (end) command also cannot be triggered from outside the window. Both should exist as actions on the running application while the window lives and go away when it is destroyed. "End" should behave exactly like pressing the button: close the window and save settings such as the handle.

Today the desktop notifier can be built with the window and an application, and as far as I can tell it posts notifications that name a present action. The application, though, does not register that action, so activating the notification does nothing. The end behaviour lives only in the 終了 button's handler. My plan is for the main window to add two actions to the Gtk::Application when it starts: DesktopNotifier::kPresentAction, which presents the window, and "end", which runs the same path as the button. Going through the button's handler, and not a separate close, keeps saving in one place, so mirune.ini still begins with the handle followed by CRLF. The window has to remove both actions when it is destroyed. Otherwise a notification clicked later would reach a dead window. How the window gets hold of the application and where the actions are removed still needs a look.

For the tests I create a real NON_UNIQUE Gtk::Application with a test id and register it before Start(), so the window can attach its actions. The first test checks that the window starts hidden, that the present action exists and shows the window, and that a notifier with no session bus sends nothing without failing. The second sets a handle, fires "end", expects the destroy signal and the saved ini, then resets the window and expects both actions to be gone.